The search bar that slides in under the status bar is 50 points tall. The navigation bar it is meant to cover is 44 points tall, so the bar spills past it and over the top of the text. On the tablet, the editor's text also starts 20 points lower than it should. The search bar should match the navigation bar's height on both phone and tablet, whether it is showing or hidden, so that it covers the bar and never the text.

Right now the search bar's view comes up with a height of 50 on the phone nib and on the iPad nib. On a phone its frame is QRectF(0, top, 375, 50) under the safe-area top. Once it slides out it sits at y = -64 and keeps that 50 height. On the tablet the frame is (0, 0, width, 50) for every pane width case. A navigation bar is 44 tall, so the extra 6 points reach past it into the text area. I'm changing the bar's height to 44 in both places. The slide offsets stay as they are: the hidden frame still uses -64, and the tablet one still starts at 0.

In these tests I'll update every expected height to 44: the frame while shown, the frame after it slides out and leaves its superview, and each tablet width case. Everywhere else the width and origin stay the same. Other suites probably need the same update. The screen-level search test should also check that the bar's bottom sits at or above the top of the editor text. Separately, the tablet editor's text frame will move from y 64 to 44, and a test should pin its top to the navigation bar's bottom.